The names of the files we leave beside an edited apt.dat are built by hand in many places. The backup copy, the temporary rewrite file and the partial-write leftovers each get their ".taxilume-…" suffix glued on ad hoc in the claim/rewrite code, the manifest, scenery order, restore, stale-copy cleanup and the UI. If any one of them drifts, a backup goes unrecognised or a leftover never gets cleaned up. I want every place to derive these sibling names from one shared definition so they can't disagree.

Right now this file hard-codes `path + ".taxilume-tmp"` for the rewrite temp in both `rewriteWith` and `suppressAll`. It hard-codes `path + ".taxilume-orig"` for the backup in `suppressAll` and in the rename-failure recovery of `rewriteWith`. The same backup literal is spelled out in the manifest's recorded "backup" field, the order scan, the record check, stale-copy deletion, the UI line, restore's `finish` and `restoreFile`, and the stale/orphan sweeps. `removeTransients` keeps its own list of compound suffixes such as ".taxilume-orig.taxilume-part" and "/tlm_taken.json.taxilume-part". Nothing ties these together, and that is the whole risk. The rewrite writes the tmp name and the cleanup looks for it, so the two must agree byte for byte.

I'll put the helpers in a small header, common/siblings.h, in the orvel namespace. It holds `backupOf`, `tmpOf` and `partOf`, plus the suffix constants that `removeTransients` needs to build its list. That way the compound ".part of a backup" case becomes `partOf(kBackupSuffix)` instead of another literal. I'm adding the helpers rather than a single shared string constant so callers no longer do their own concatenation. The manifest JSON names still get their part name through `partOf`.

The on-disk names must not change. Existing installs already have ".taxilume-orig" files and manifest rows whose "backup" field holds that exact string. So the helpers have to return exactly what the old concatenations returned. A test should check that `backupOf`, `tmpOf` and `partOf` return exactly the old concatenated names. It should also check that the transient list in `removeTransients` is unchanged, including the two manifest-file entries under pluginDir.